If a LocalFileServer is stopped right after start() returns, the stop can be lost. The server thread then keeps accepting, and stop() or the destructor waits for it for ever. A start that is followed at once by a stop must always shut down cleanly, and a normal start must still serve files.

Today start() binds the socket, sets running_, spawns thread_ to run server->listen_after_bind(), and returns straight away. A stop issued before that thread has entered the accept loop is probably ignored by httplib, because its stop only takes effect once the server counts as running. The thread then goes on to listen and never exits, and joining it hangs. The fix belongs in start(): it should not return until server->is_running() is true, so any later stop() is seen. I could move the waiting into stop() instead, but making start() the point after which the server is fully live is simpler. One edge case is listen_after_bind returning without ever running, for example on failure. So I keep a shared atomic flag that the thread sets when it returns, and the wait loop ends on either condition. It polls with a 1 ms sleep. The test should start and stop immediately, over many rounds, asserting each one stops and isRunning() is false. It should then check that a normal start still answers a GET with 200.